Today the play-button picture is changed directly, from whichever thread happens to be running: the Play command sets it, and the player thread sets it again when it pauses or stops. The player also sends separate repaints and menu refreshes. The button should switch to Pause at once when Play is pressed, on the GUI thread. Each player request or poll should reach the front end as a single notice, so a Stop arriving from the player thread reliably turns the button back to Play.

At present, `playOrPause` calls `app.ui->setPlayButtonImage(kPlayButtonPlaying)` directly. The player's `pauseSong` and `stopSong` call the same setter with the stopped image, from the player thread. The player also sends `repaint` and `refreshSystemMenu` one after another. So the front end gets a string of separate calls from two threads. I am moving the command's part into `WindowEffects`: the command sets a flag, `effects.playing`, and the window applies it on the GUI thread with no event in between. On the player side, each change goes into a `PlayerChanges` set, and that set is told once at the end of a request or poll.

This test file pinned down the old direct call through `front.playButtonImages`. Its table column needs a new name, and the check becomes `effects.playing`. The case that skips while stopped keeps it false.

The player tests should check for exactly one notice per request. After a stop, that notice is Stopped | Controls. The window test should check that Play turns the action text to Pause, and that a notice sent from another thread turns it back to Play.